The rock texture test only proves the texture loads: it checks that the renderer is not on the fallback and that the texture's width is above one. It never checks that the rock actually appears in a rendered frame, so a shader or binding that ignores the texture would still pass. I want the tests to show that the rock is visible where a square is drawn, and that this result clearly differs from the plain grey used when the texture is missing or unreadable. That way a silently untextured scene fails the suite.

Today the first pipeline test does two jobs. It confirms that `usingFallbackTexture()` is false and reads `GL_TEXTURE_WIDTH` of level 0, expecting more than one. It then captures the object names and checks that `release` frees each one once, and that a second release frees nothing. The second test tries a nonexistent path and a temporary file that is not a JPEG. For each, it expects a renderer anyway, with the fallback flag set and the path in captured stderr. It renders a square and expects the centre pixel to be non-sky, with equal red, green and blue. So the grey path is checked in a drawn frame, but the rock path stops at texture storage. Sampling, binding or the shader could ignore the texture and nothing would notice.

The signal that already tells grey apart is the equality of the three channels at the centre. The grey is lit, and the channels stay equal. The rock is warmer there, so its channels should not all match. Rather than write a separate rendering test for the rock, I'll put the real texture path from `testSettings().texturePath` into the same loop. Each expectation becomes a comparison with `path != rock`: the fallback flag, whether the path appears in stderr, and whether the channels are all equal. All three cases then go through one create-and-render sequence and differ only in what is expected. This beats checking a texel through a GL query, because it tests what ends up on screen. The width check becomes redundant and goes away. The first test then covers only release, so it gets a name that says so. I'll also rename the loop's renderer variable, since it is no longer always a fallback.

The weak spot is the assumption that the rock sample at `centreX, centreY` under `square(0, 0, 2, 0.4f)` is not exactly neutral after lighting. The comment will state that assumption so a future texture or lighting change that breaks it is easy to diagnose. The new failure message streams the three channel values. If `Pixel` stores them as bytes, they may print as characters rather than numbers; that still needs a look. I'll also check that nothing else needs changing and that the rock path in the test settings points to a real, readable image.

The test should pin down four things. The real texture does not set the fallback flag. It prints nothing naming its path. Its rendered centre is non-sky and not plain grey. Both bad paths still start, report the path, and draw plain grey.